The fake network-diagnostics double used by this test lives only inside its anonymous namespace, so other tests that need to drive diagnostic steps by hand can't use it. Make that fake shared, so any test can record started steps and aborts and answer steps on demand.

Right now this test file defines FakeDiagnostics privately in its anonymous namespace, next to ProxyPassword and the Step alias. It subclasses NetworkDiagnostics, records each step passed to StartStep in a started list, counts Abort calls in aborts, and has Answer emit StepFinished with the given output, so steps finish only when the test says so, or never. Other tests that exercise diagnostics would have to copy this class, and the copies would drift apart.

I'll move the class into its own shared test header, fakediagnostics.h, include it here, and delete the local definition. Its behaviour and member names stay the same so the existing uses here keep compiling. The Step alias stays in this file because other code here uses it. The header has to be added to the test build and must pull in the NetworkDiagnostics declaration itself. Since it leaves the anonymous namespace, I should check that no other test already defines a FakeDiagnostics that would clash. This file's existing tests are the check that nothing changed.